The NTFS main window's scan and recovery run state (scanning, recovering and the two stop requests) lives in process-wide globals. Any code that touches them shares one set of flags across every window. This state should belong to each TMainForm, so tests and tools can hold more than one window and reason about each on its own.

Today the flags Scanning, StopScan, Recovering and StopRecovery come from a shared header, NtfsRunFlags.h, as namespace-level globals in ui. The window sets them, the workers clear and poll them, and RunApplication reads Scanning || Recovering after app.exec() to decide whether to fflush and _Exit at once. Tests and the screenshot and benchmark tools also spin on ui::Scanning or assign it directly. Because these flags are globals, a second form or a leftover test state leaks between cases.

I am moving them onto TMainForm as public std::atomic<bool> members, initialised false, because the workers on other threads still need them. Public rather than accessors keeps the callers simple, and the tests already write Scanning = true to block btnFAT. Every reader must switch to form.Scanning or mainForm.Scanning and drop the include. The workers probably need to capture the form to reach them, which I still have to check. A test should confirm that a new form starts with all four flags false and that setting form.Scanning suppresses the FAT browser.